Recalculating a category gets slow on large classes. Every score cell is copied into a fresh string before it is parsed. Every cell is then read a second time when the class averages are worked out. Because recalculation runs over every category on each edit, the cost is noticeable. I want recalculation to do much less work per cell while producing exactly the same totals and averages as today, down to the single-precision rounding. Rows in hand-edited files may be shorter than they should be, and those must still read their missing cells as blank.

Today RecalcCategory works in two passes. First, for each student it sums the score parts of fields 1 to n-1 through ScorePart. ScorePart calls Mid, which builds a std::string before TextValue parses it. The student's percentage is then written into the row's field-0 cell. Second, for each field from 0 to n-1 it walks all students again, calls Mid on each row, and parses the cell a second time to form the class sum. The averages are written into category row 0. So each score cell is allocated and parsed twice. TextValue already takes a string_view, so the copies buy nothing.

My plan is to read each cell once, as a string_view over the row, with no allocation. The single value goes both into the student's running sum and into a per-field float sum kept in a vector with one slot per field. Each field's sum still adds the students in the same order through Accumulate, so the float result matches the old field-by-field pass exactly. I also considered accumulating the field-0 average from the computed percentage t. I am rejecting that because the old code averaged the text of the written result cell, and the two can differ. Instead I read field 0 back from the row right after ReplaceAt has written it. The averages row reference is fetched once outside the loop.

Offsets need care. The old 1-based Mid positions of 6+(k-1)*CellWidth for scores and 2+f*CellWidth for averages only line up with a single zero-based start of k*CellWidth+1 for the CellWidth actually in use. I will check that before relying on one formula for field 0 and the others. Short rows matter too. If the start lies at or past the row's end, the cell reads 0. A partial last cell is clamped by substr. The vector is sized max(n, 0), and field 0 is only touched when n > 0, so a category with no fields does not index out of range. An empty class still shows averages of 0.

Tests should pin down several cases. Totals and averages must be identical to the previous results on ordinary data. A four-digit score must still count only its last three digits. Short and empty rows must count as blank. A category with no students must show 0 averages. A field-0 average should come from the written cells in a case where rounding makes that matter, if I can construct one.